The dialog buttons on TForm19 (OK and キャンセル) are created through their own site-specific helper, while other forms build their push buttons through the common form-controls helper. This form's buttons should be created the same way as everywhere else, so that button defaults and naming stay consistent across dialogs.

In CreateControls, Button2 and Button3 are built with NewSiteButton on Panel1, each with an object name, caption and a 75×25 rect, then fixed to 75×25 and placed in a horizontal layout after a stretch. Elsewhere the code is moving to NewButton from the shared form-controls header. TForm31, for example, drops its hand-rolled QPushButton setup (including its own setAutoDefault(false)) in favour of NewButton. Keeping a separate NewSiteButton path here means this form could differ in default behaviour from the rest. I am swapping to NewButton with the same arguments rather than inlining QPushButton construction, because the shared helper is meant to own those defaults.

I still need to check that NewButton takes the same parameters (parent, name, caption, rect) and returns a QPushButton*, since the loop relies on that. I also need to confirm this file can reach the shared header, and whether NewSiteButton still has any callers. A test should check that both buttons keep their object names and captions, stay 75×25, and behave the same for Enter and default-button handling as buttons on other forms.